Full-text search over conversations is slow when many conversations match and no time bounds are given. Today every search, bounded or not, reads the start time of every match before it keeps the best few, because start time breaks ties in the ranking. For a broad query over a large store this costs one table page per match, or a scan of the whole recency index. Searches without time bounds should cost about what ranking itself costs. Results must keep the exact order (rank, then newest start, then row id), and paging with a cursor must neither repeat nor skip rows, even through long ties.

Right now `searchConversations` gets each batch from `candidatesQuery`. That query joins the FTS matches to their rows, or to the conversations_recent index when `rankFromIndex` says enough conversations match, orders by bm25 and then by start time and row id, and applies the batch limit. The limit only comes after the ordering, and the ordering needs `started_at_ms`, so every match gets joined. For a query that matches half the store, a page of ten still reads half the store. With time bounds that cost can't be avoided, because the bounds filter on start time before the cut. Without bounds it can, since bm25 alone decides almost all of the order and start time only breaks ties.

So when the search has no bounds, I'll rank from the FTS table alone. The query takes bm25 of every match, ordered by rank, with a limit of the batch plus a small slack. The inner query needs "LIMIT -1" so SQLite won't flatten it; bm25 should run once per match, and a condition such as `rank >= ?` should read its computed value. The catch is that cutting by rank alone can split a tie. Rows of the last rank kept may continue past the limit, and their order depends on start time, which hasn't been read yet. I'll hold that last rank group back unless fewer rows came back than were asked for, which means the matches ran out. The rows that remain settle their order. I look up their start times with one small query: they are sent as a JSON list through json_each, each entry carrying a tie-group number in rank order, and SQL sorts them by group, then start time descending, then row id descending. The rank is copied back onto each row from its group so the next cursor carries the exact value.

The cursor needs care. Continuing from a position means `rank >= cursor rank`, and only rows at exactly the cursor's rank have to be compared against its start time and row id. Each entry gets a flag for that, and the ordering query keeps a row if the flag is clear or it sorts strictly after the cursor. Rank equality here is equality of stored values, so I should check that the cursor keeps the rank's exact bits when it is encoded.

There are more edge cases. A tie that fills the whole batch and its slack leaves nothing settled, so the result is empty and not last. The loop then has to leave `after` alone and grow the batch. For the unbounded path the growth can't stop at `kLargestCandidateBatch`, because a tie of any length has to fit in a single batch eventually. The bounded path keeps that cap and its old stopping rule, which is fewer rows than the batch. A new result type carries the rows together with that "last" flag, so both paths look the same to the loop. `rankFromIndex` now only runs when bounds exist, which also saves its count query. Rows failing the later conditions are still dropped by the per-row fetch, and the slack makes it less likely that such rows, or a held-back tie, force another pass.

I considered keeping the SQL join and adding a rank-only prefilter, but that still can't know where a tie ends without reading start times. Ordering ties arbitrarily is not acceptable, because cursors would skip or repeat rows.

A test should build a long tie, thirty identical bodies with start times that repeat, and include a recording and an empty transcript inside it. It should page through at limits 1, 2, 3 and 9 and compare the rows seen with the exact expected order. It should also check that a bound which excludes nothing gives the same order through the old SQL path.